The batch (picture-making) program and the desktop program each have their own private way of finding the data folders. The desktop one asks Qt for the program's folder, while the batch one reads /proc/self/exe. Both should find the installed data folder and the build tree's data folder the same way, so the two programs cannot drift apart.

Today this batch entry point has its own installedDataFolders in its anonymous namespace. It reads the /proc/self/exe symlink and, if that works, puts the data folder beside the program first, found through shell::dataFolderBesideProgram. It then adds CALORVIA_BUILD_DATA_DIR. The batch program takes this route because Qt is started only when a picture is made, so QCoreApplication::applicationDirPath is not available yet. The desktop main keeps a near copy of the same function that does rely on Qt. The lookup order is the same in both, but the code is written twice.

I want one helper in the shell's data-folder code that takes the build-tree path as an argument. That keeps the build-specific macro in each program. The /proc route needs no running QApplication, so it works for both programs. Here main just calls shell::installedDataFolders(CALORVIA_BUILD_DATA_DIR), and the local copy goes away. A test should pin two things: the folder beside the program comes first and the build tree last, and when the symlink cannot be read the result falls back to the build tree alone.